The LV2 UI always opens at its 100 % size and ignores the scale factor the host offers, so on high-density screens it is tiny. It should open at the host's scale, kept between one and three, and follow a scale the host sets later. Picking a zoom from the face's context menu should resize the UI through the host and become the user's default for UIs opened afterwards. If the host cannot or will not resize, the UI should stay as it was and keep working. A host that destroys its window before cleanup must not get an X error.

Today the test fixture instantiates the UI with a parent, the URID map, the idle interface and ui:resize. The editor ignores any options, so it always comes up at 306 by 426 and asks the host for exactly that. Nothing lets the host change the scale later, and the zoom entries in the face's context menu have no path to the host's window. There is a second problem. When the frame is torn down it destroys its X window unconditionally. If the host has already destroyed its own window, ours went with it, and that call earns an error. Xlib's error handler is process-wide, so the error lands in the host's handler.

For the scale I want to read ui:scaleFactor from the options feature before the view is attached, so the window is created at its final size rather than resized afterwards. For later changes I want to expose the options interface through extension_data. The scale should count only when it is an instance-context option of type atom:Float. Values that are zero, negative or NaN fall back to one, and values above three clamp to three. An Int or Double value under the scale's key is a bad value, and an unknown key is a bad key. Both flags come back together when both occur in one set call, and the size stays as it was. A get call returns the current scale as a float. The plugin description has to advertise opts:supportedOption ui:scaleFactor, list opts:interface as extension data, and list opts:options and urid:map as optional features. Otherwise hosts will not offer the scale at all.

A pick from the zoom menu goes to the host through ui:resize, and it is stored only once the host accepts it. The stored pick is the user's default in the config folder, and it outranks the host's scale the next time the UI opens. A host without ui:resize, or one that returns non-zero, must leave the window at its old size and must not cause the pick to be written. The UI must also not end up half-zoomed with its hit areas moved: a knob drag at the old coordinates still has to write the port.

For the teardown, the frame should flush the connection first and then check whether a DestroyNotify for its window is already queued. If one is, there is nothing to destroy. That covers the host destroying the parent both when we have idled through the events and when cleanup comes at once.

The tests need their own XDG_CONFIG_HOME, set per process and restored afterwards. Otherwise they would read or overwrite a real user's default. The fixture therefore gains several things. It takes an options list, which it null-terminates into the feature. It gets a switch to drop ui:resize, a host resize callback that records every request and can refuse, and a keyboard helper that opens the menu with a right click on the face's bare corner and walks it with Down and Return.

The tests should pin down the following. Scales 2 and 1.5 give 612 by 852 and 459 by 639. Zero, negative and NaN scales, and an Int-typed scale, give the base size. A scale of 5 gives 918 by 1278. A later set resizes, and get reports 1.5. The menu's 250 % entry gives 765 by 1065 and wins over a host scale of 2 when the UI is reopened. Across a host without ui:resize and a refusing host, the only requests are the opening size and the refused 612 by 852, and no default is written. A drag scaled by two at twice the scale writes the same value as the unscaled drag. Destroying the host's window before cleanup produces no error in the host's handler.